When a capture is copied, the PNG is put on the system clipboard directly from the drawing code. Depending on how the platform handles clipboard ownership, the copied image can be lost or become unavailable to other applications. Copied captures should stay pasteable reliably.

Right now finishCopy allocates a fresh QMimeData, stores the PNG under "image/png", and hands it to QGuiApplication::clipboard() with QClipboard::Clipboard. Clipboard ownership then rests on whatever Qt does at that call site. On some platforms the data has to keep being served by a living owner, and ownership may need handling that goes beyond a one-off setMimeData call. I want one shared object that owns clipboard contents for the whole app, so DrawCore just passes it the PNG bytes. I am not adding more setup inline in finishCopy, because other copy paths probably need the same behavior, and keeping it in one place avoids copying the logic around.

The empty-encode check comes first and stays as is. The background write to lastScreenshotPath also stays unchanged. The QMimeData and QClipboard includes may now be unused here, so that needs a look. A test should confirm that after finishCopy the clipboard offers the exact PNG bytes under image/png. It should also confirm that a second copy replaces the first one cleanly.